The coach's advice has two shortcomings. First, a caller waits for the whole sample before seeing anything. It would help to get an early, rougher answer from a small share of the deals while the rest is worked out. The final answer must come out exactly as it would if no early answer had been asked for. Second, the odds shown for the advised course are the best of many figures taken on the same deals, so those deals' luck pushes them upward. Calibration needs a prediction that comes true on average. Callers should be able to ask for the advised course's chance to be stated again on deals that played no part in choosing it.

Today `AdviseDraw` plays every deal in one `Play(0, samples, all)` call and runs `Evaluate` once. It then picks the stake whose best exchange pays most and copies that row into `advice`. `Evaluate` builds the later bet's plan in local tables: `alone`, `withTurn` and the hashed `buckets`. It uses that plan to value each path and throws the plan away when it returns. `AdviseLater` calls the one-shot `AgreeingDeals` on two threads, each with its own generator, and merges the counts. Neither function can stop partway and carry on later, and neither can value a course on deals it did not choose from.

The shown `best` is biased for two reasons. It is the maximum over every exchange and stake on the same deals. The later bet's plan is also learned from those same outcomes. To get an unbiased figure I need fresh deals numbered after the sample, with only the advised exchange played and the later bet following the plan already learned. So `Evaluate` has to keep `alone_`, `withTurn_` and `buckets_` as members. A new `Check` then looks each fresh path up in `buckets_`. The finest bucket may be missing, so the estimate has to accept a null pointer and fall back to the coarser tables. A fresh path can also carry a score above anything in `alone_`. In that case, or when the chosen counts are empty, the estimate is a zero edge, which means calling. I am pulling the estimate, the accumulation and the averaging out into `Estimate`, `Add` and `Average` so that `Evaluate` and `Check` share them. `Play` gets an overload that writes into caller-owned vectors. That lets the check deals stay out of `paths_` and leaves the learned plan untouched.

For the early answer, I could run a separate, cheaper `Advise` first. That wastes its deals, and the whole answer would not include them. Instead I play `[0, played)` and then `[played, samples)`, where `played` is `max(1, samples / kFirstShare)`, and settle after each step. A deal's chance depends only on its number. Each `Play` keeps its first half before its later half, so the paths still arrive in numerical order. The sums in `Evaluate` therefore come out the same as in a single call. After the opponent's turn, I am turning `AgreeingDeals` into a class that keeps its generator, table, tries and counts, so `Until(wanted)` resumes where it stopped. It also needs an `exhausted_` flag, so that a `Draw` returning zero stops every later step and not only the current one.

Cancellation needs care. The first answer is delivered only when its step completes, or, in the later phase, when cancel is not set. In the draw phase, if the first step is cancelled, the rest is skipped. The check runs only when the advice is not cancelled, and cancellation is tested again afterwards. After the opponent's turn nothing is chosen when folding is impossible, so the check runs only when `canFold` holds. It uses its own generator, `Mix(seed + 2)`. When no check runs, `checked` simply equals `best`.

The header needs `Precision::check` (default 0, so `kQuickPrecision` keeps its meaning), `Advice::checked`, the `FirstAnswer` callback type and `kFirstShare`. `Advise` gains the callback as a defaulted argument. The calibration tool probably wants both the shown and the checked figure, and its `CoachTable::Play` callback still needs a look.

A test should pin down several things. Without a check, `checked` equals `best`. With both a callback and a check, the advice is otherwise the same as without either. The callback fires exactly once. Each first-answer exchange rests on `samples / kFirstShare` deals, and its best is at least every exchange beside it. `checked.deals` equals `check`. In the second bet, the first answer's call rests on `2 * ceil(ceil(later / 2) / kFirstShare)` deals, and the whole answer on `later` deals.